When a child run started by RunFreshChild succeeds, its warnings on stderr are never shown. They are printed only after a failure. A child's warnings belong to the run, so they should always appear in this program's error output, whether or not the child fails.

Right now RunFreshChild starts the child with the default channel mode, so stderr is captured separately. The function reads it with readAllStandardError only when the parsed values contain "error", and then prints it after the "--child … : reason" line. On a successful run the captured stderr is simply dropped, so any warnings the child gives are lost. A further risk, which I infer, is that a child writing a lot to stderr could stall if nobody drains the pipe while the parent waits on stdout, but that needs a look. I'd rather not read stderr at the end and always print it. Forwarding it to this program lets warnings appear live and in order, and no buffering is needed.

I'll set ForwardedErrorChannel before start, so stdout is still captured for the key=value lines. The failure message then drops the trailing stderr dump and keeps only the arguments and reason. The declaration's comment needs to say the child's error output goes to this program's. A test should check that a succeeding child's stderr text reaches the parent's stderr, and that key=value parsing from stdout is unchanged.